The recoder's failure tests cover a write that fails midway only on Linux, where the process's file size limit cuts the write short. On Windows that test is never built, so nothing checks that a failed write there still returns the write error code, reports "на 'запись'" on stderr and leaves the older log untouched. The Windows build is meant to be a real target. It needs its own way to make the write fail, so the same promises are checked there too.

The existing test is a Linux-only case, WriteFailingMidwayGivesMinusTwoAndKeepsTheOlderLog. It lowers the file size limit through sys/resource.h, recodes a large source for each entry in kRecoders and expects four things. The result is RecodeWriteError, stderr mentions "на 'запись'", big.cls.log still reads "older log\r\n", and the folder holds only big.cls and big.cls.log. Windows has no per-process file size limit, so that mechanism has no counterpart there. The header guard only pulls in sys/resource.h when the build is not for Windows.

I can get a Windows failure from another angle. The finished log has to take the older log's place. If another handle holds the older log open with FILE_SHARE_READ only, so no delete or write sharing, that replacement should fail. I'll open it with CreateFileW using GENERIC_READ and OPEN_EXISTING, and assert the handle is valid. Then I capture stderr, recode, and close the handle only after the recode returns. The old log is rewritten before each recoder so every iteration starts the same way. windows.h has to be included under _WIN32 in place of the bare not-Windows guard.

The assertions should match the Linux test exactly: same error code, same message fragment, unchanged old contents, and no leftover temporary file in the folder. I'm inferring that the recoder writes to a temporary file and then renames it over the log. If it writes in place instead, the test fails at the open and still gets code -2, so I'll need to check how it writes. A comment should explain why Windows uses this route.